The trailing comments on the enumerators in this header are not aligned the way our formatter wants. The formatter puts two spaces between the last code token and the comment, counted from the longest line in each block. In EditorKey, PasteResult and GridText the comments sit one or more columns further right than that. As a result, running the formatter over the file rewrites these lines, and format checks flag the file. The file should already match the formatter's output, with no change to any code.

The header declares EditorKey, CommitResult, PasteResult and the GridText message-id enum, and most enumerators carry a trailing doc comment. In EditorKey, PasteResult and GridText those comments are padded by hand to a column further right than needed. The formatter aligns trailing comments in a block at two spaces past the longest item. For PasteResult the longest item is IntoEditor; for GridText it is kGridValueRequired = 250, tied with kGridValueIncorrect = 10 and kGridCopyImpossible = 25. Each of those lines is padded by one extra space, and every other line in its block is shifted the same way. The formatter therefore wants to pull each comment in by one column. In EditorKey the CtrlHome and CtrlEnd comments sit two columns further right than the formatter puts them. So the file is not stable under formatting, and unrelated edits would drag this whitespace noise in with them.

The fix is to move each comment left until it lines up with what the formatter produces. I could change the formatter settings instead, or wrap these blocks in format-off markers. Both would make an exception just to keep one hand-chosen column, and the rest of the codebase already follows the formatter's style. The simplest choice is to apply the formatter's result.

Edge cases are minor. kGridDeleteImpossible = 236 has no comment but is still part of the GridText block, and although it is longer than kGridValueRequired = 250, it has no comment, so it does not set the column. The comment text, including the accented French, must stay byte-for-byte the same. The enumerator values, such as 6, 7, 10, 25, 28, 236 and 250, must not move either. Nothing outside this file needs to change. There is no behaviour to test; the check that matters is that running the formatter on the file afterwards produces no changes.